The options dialog's handling of the collectors' settings file and of the import time frame can't be tested key by key or value by value without going through the whole dialog. I want every STARTUP key, and the time-frame clamp and range check, covered directly. That way a key that is read but not written back, or a wrong limit, gets caught.

Today ReadCollectorSettings and WriteCollectorSettings each have their own local table pairing CMBSeconds, CMBInfo and CMBSound with DELAYTIMER, ASKNEWUSERINFO and PINGSOUND. The read table also carries the missing-key defaults "30", "0" and "0". AGREEPATH sits outside both tables as a separate line each way. Two tables plus a special case can drift apart, and a test can't iterate over the keys. I'll make one public static table of the four keys: name, missing text, and a pointer-to-member to the combo box, null for the agreement path. Then read, write and tests all share it. Reading a list value still resets to index -1 first, so a value not in the list stays unchosen and is not written. The agreement path is always written, trimmed.

The time-frame clamp is the same kind of case. I'll pull it into a static checkTimeFrame(unit, typed) that returns the box text and an optional int16 amount. Seconds or minutes above 59 become "59", hours above 23 become "23", and days have no limit. The amount comes from the box's leading number and must convert to int16 and be non-negative. Tests should feed the existing timeFrameCases through it, including "32767.5", which gives no amount. They should also round-trip every key: defaults when missing, last choices shown after re-reading, first choices written on OK. The cmdOK handler still needs a look so it calls checkTimeFrame.